When I hover over the capacity graph in the results window, there is no way to read the depth under the cursor or the capacity values at that depth without estimating them from the axes. The graph's own hover labels the curves by their chart legend names, not by the captions the window shows for the selected capacity. It also reports values far from the cursor. I want a tooltip that gives the depth at the cursor and the capacity of each shown curve that has a point close to that depth, named with the window's captions. Outside the plot area it should show nothing.

Right now FrmPlotResults builds the capacity chart, sets its legends from kLegendTexts and hides the legend. Nothing in the window reacts to the mouse over the graph. Whatever hover the underlying graph widget provides names curves by their chart legends, which don't match the captions shown next to the graph for the current capacity option. The text logic itself belongs in the results layer, as CapacityHoverText(p_, state_, depth, capacityMode). That layer already knows the captions, which series are plotted and the step depths, and it can be unit-tested without Qt. A test there should pin down the exact strings. It should also check that a step whose value is 0 and isn't drawn gets skipped, and that a depth with no step within half a step shows only the depth line.

On the window side I need to turn a viewport position into a depth. I go viewport to scene, then scene to chart. I reject anything outside plotArea(), and I use mapToValue against the first series, because every series shares the same axes. The y value of the result is the depth. I'm keeping this in a const HoverTextAt so a test can call it directly instead of simulating mouse moves.

For delivery I install an event filter on capacity_->viewport() and handle MouseMove only when no buttons are held, so dragging isn't disturbed. An empty string hides the tooltip, and otherwise the text shows at the global position. I also consume the event so the graph's own hover doesn't compete with mine. Everything else goes on to QMainWindow::eventFilter. An edge case is a chart with no series yet, which must return empty rather than dereference first(). The header needs a public HoverTextAt and a protected eventFilter override. A widget test should map a known value and step depth back to a viewport point and check that the first line reads the depth within 0.1. It should also check the first curve caption, and that the point (1, 1) gives an empty string.